The runner still has no graphics device. The display, the game window, full-screen switching and presenting frames are all no-op placeholders, and every image texture creation fails. Games therefore show nothing. Real windowed drawing is wanted so games actually render, switch to full screen and present their frames.

Today this hooks file stubs out the graphics side. PrepareDisplay and WindowIsActive return true, while ReleaseDevice, ToggleFullScreen, PresentFrame and BeginFrame do nothing. CreateImageTexture and CreateAlphaTexture return -1, and PreloadTexture and FreeTexture are empty. The comment on them says textures belong to a device the runner lacks. Now that a real device and window layer exist, these stubs would clash with the real definitions. So I delete them here and drop the graphics hooks' declarations from the hooks header. I keep the sound, debug-window and game-information hooks as they are.

Callers need to move too. The room loop's PresentFrame, SpecialKeys and RunStep, and the screen_redraw and screen_refresh functions, should call the device and window functions directly. F4 should become a full-screen flip through WindowSetFullScreen. The includes here change to the graphics, room and global headers. A test should check that a frame is really presented and that textures get valid ids.